The receiving side of a connection keeps every byte a peer sends until someone reads it, with no upper bound. A peer that streams without pause, or faster than the owner reads, makes the program's memory grow without end. The link should instead fail with its own error, a kind of connection reset, once it holds too much, and let go of what it held. Separately, on UDP all received datagrams run together into one byte stream. A reader that needs each datagram on its own should be able to get them with their bounds intact.

Today `IpReceiveProcess` keeps one `QByteArray` as `rd_queue_`, and `deliver` appends each burst to it. `read` takes `left(max_rd)` and removes that many bytes from the front. When the queue is empty, the stream has ended and `stream_end_is_final()` holds, it throws `ConnectionResetError("Connection closed by peer")`. Nothing limits how large the queue gets. A datagram socket also loses its bounds the moment its bytes are appended. Reading a large queue in small parts is costly as well, because every `remove(0, n)` shifts the rest of the buffer.

The bound has to cover two stores. One is the queue the reader sees. The other is the bytes of a burst that is still waiting for its four quiet time-outs, which today sit inside the receive loop where nobody counts them. I'll carry those as a `Pending` per socket, holding the pieces and a byte count, and mirror the count in an atomic `pending_bytes_`. That lets `held_bytes()` report queued plus pending without touching the receive thread's own structure. I'll set `RECEIVE_BUFFER_LIMIT` to 1 << 20. That is far above any device answer, so a real answer never comes near it.

I can see three ways to handle going over the limit. Pausing reception gives back-pressure on TCP but does nothing for UDP. Dropping the oldest bytes silently corrupts answers. So I'll fail the link. `fail_for_flood` releases every held byte, writes the failure to the console, keeps it in `flood_` for the reader, and shuts down a stream so the peer learns at once. After that, `receive` returns false and `flooded()` keeps anything more from being received. The error should be a `ReceiveOverflowError` derived from `ConnectionResetError`, so code that already handles a lost link handles this case too. Because the held bytes are dropped, a read after a flood throws rather than returning a partial answer. `throw_if_over` checks the flood before the peer-close case. It also records that the flood has been reported, and `first_failure()` then stops returning it, so an owner does not get the same failure a second time from `end_connection`.

To keep datagram bounds, the queue becomes a `std::deque<QByteArray>` of pieces, with `front_taken_` as an offset into the first piece and `queued_bytes_` as the running total. `add_pending` appends a new piece per datagram when bounds matter, and otherwise grows the single piece a stream has. `read` still returns a plain concatenation of up to `max_rd` bytes, advancing the offset instead of copying what is left. A new `read_datagrams` hands over every piece in order. A partly read first piece comes back from the offset onward, and the offset then goes back to zero. `end_stream` moves the pending pieces into the queue and marks the end under one lock, as before, so the end is never seen ahead of the bytes that came before it.

`CreateConnections` needs matching entry points, `read_datagrams` and `held_bytes`, and its comments should say that `read` throws on a flood as well as on peer close. The header comment should describe the bound and the kept datagram bounds. The receive loops of the client, TCP server and UDP server probably need a look to make sure each one checks `over_limit` after adding bytes and stops once `flooded()` is true.

The test should run in all four modes: TCP client, TCP server, UDP client and UDP server. A peer sends several times the limit in chunks of `SOCKET_MAX_READ_NUM`, pausing only briefly between them. The test should pin down that the link fails with the overflow error, that `held_bytes()` never goes above the limit and drops back once the bytes are released, and that the failure is reported once and not raised again at `end_connection`.